Two tests, the publishing test that stops a waiting host and the upload-timeout test, each hand-build a loopback socket that accepts connections and never speaks. The code is duplicated. The socket is closed manually at the end, so an early assertion failure leaks it. Tests need a shared, self-cleaning helper for this "silent server".

Right now `StopFromAnotherThreadEndsAWaitingHost` and `AServerThatNeverAnswersSaysSo` each do the same steps: create a socket, bind it to `INADDR_LOOPBACK` on port 0, listen with a backlog of 4, read the chosen port back with `getsockname`, and `::close(listener)` at the bottom. Any `ASSERT_*` failure between the setup and that close skips the close. Also, a failed `socket()` is never checked before `bind` uses it. I want one RAII type in the shared test utilities, next to `StopProcess` and the pyftpdlib server wrapper. I'll call it `SilentServer`. It owns the descriptor, closes it in its destructor, and is non-copyable so the fd can't be closed twice.

Rather than asserting inside the constructor, I'll have it report failure as `Port() == 0`. gtest `ASSERT` macros only work in void functions, and that rules out constructors, so each test calls `ASSERT_NE(silent.Port(), 0)` itself. The helper covers every step failing, including `socket()`. I'll raise the backlog to 8. Nothing in either test accepts connections, so a little headroom is harmless. Both tests then take the port from `Port()`. The explicit closes go away, because the object outlives the worker join and the protocol loop.